Statement runs spend most of their time on a few simple operations: arithmetic, comparisons, reading a plain number variable and storing a number into one. Each of these goes through the general handlers, which makes ordinary scripts slower than they need to be. The run time limit is also measured against a time-of-day clock, which can probably misjudge a run around midnight or when the wall clock is adjusted. Common numeric statements should run noticeably faster and give exactly the same results, and the time limit should be measured reliably against a monotonic clock.

Today the run loop sends nearly every opcode to ExecOperator or to the operand handlers. PushReference is an out-of-line function in the operands file. LoadReference first resolves ranges, then looks up the entry to handle attributes and data lists, and only then reaches the common case of a whole number variable read without subscripts. StartTime is an int filled from MillisecondsOfDay, and TimeExceeded compares it with MillisecondsSince.

My plan is to keep the cheap cases inside the run loop's own file. I will add an inline LoadPlainReference for ranges and for subscript-free number variables with attribute id 0, DimCount at most 1 and Count at least 1. Everything else goes to a renamed LoadOtherReference, so LoadReference just tries one and then the other. I will also add an AssignPlain that stores a number into a whole one-element number variable. It returns false whenever Assign would have to adjust the type, grow the variable or copy a block. The remaining opcodes go to ExecuteOther. PushReference moves into the class as an inline wrapper around a static SetReference that clamps the subscript count to 0..255. The ExecOperator comment has to shrink, because the loop now does the arithmetic, the comparisons and "=+=" itself. I am not rewriting the handlers wholesale, because each fast path that fails simply leaves everything to the existing code. StartTime becomes a 64-bit value taken from SteadyMilliseconds.

One detail to watch: RepeatCount should be raised only once a value is actually read. If the type or the bounds check fails, the fallback does that work instead. Text elements are now copied into the slot's own buffer, and an index past the end gives an empty text. Tests should check that the results match the general path for ranges, integer and real variables, repetitions beyond Count and compound stores. They should also check that the time limit trips correctly using the fake clock.